ReadTrackOfKind checks whether the reader has a Shows probe twice in a row, once to reject the file and again to stamp the track's format. That reads as two unrelated decisions. It should read as one probe step, with behaviour left exactly as it is.

Today ReadTrackOfKind reads up to 64 bytes of head through the file's window. If reader.Shows is set and returns false for that head, the function returns OtherKind. Then, in a separate statement, it tests reader.Shows again and, if it is set, assigns TrackKindRow(kind).Format to track.Format before calling reader.Read. The two conditions only make sense together. The second one is reached with Shows set only after the probe has already accepted the file. Splitting them hides that, and a later edit could easily move something between them.

I'll nest both under a single check of reader.Shows. Inside it, rejection returns OtherKind first, and otherwise the format is assigned, keeping the note that the kind is known whatever the stream holds. I'm not reordering into an early return on an empty Shows, because the call to Read must still happen for readers without a probe.

The edge cases keep the same behaviour. With no Shows, track.Format is not touched here and Read runs. A rejected probe leaves track.Format untouched. An accepted probe sets it before Read. Tests should pin down all three paths, including that OtherKind leaves the track's format alone.